When a project is given as a folder, the player picks its executable by guesswork. If the folder holds several .exe files, for example a setup program beside the real one, it silently takes the first in sorted order, which may be the wrong program. If the folder holds nothing usable, it makes up an autorun.exe path and then reports only that the data file was not found. Both playing and font listing should refuse a project whose executable cannot be decided, and say why, so users can point at the right file.

Today `ProjectExecutablePath` resolves the `--project` argument to an absolute, normalised path and branches on it. For a directory it collects every entry whose extension is .exe or .cdd, compared without regard to case through `HasExtension`. It sorts each group and returns the first executable, or failing that the first data file, or failing both the folder plus "autorun.exe". For a .cdd it looks in the parent folder for an .exe with the same stem and returns that, or the .cdd itself. Anything else is returned unchanged. The function cannot fail, so every doubtful case ends up as a plausible-looking path.

That is the root of the trouble. Sorting makes the pick repeatable but not correct: alphabetical order says nothing about which program is the project. The autorun.exe fallback is worse. It points `FindDataFile` at a file that does not exist, and the user gets `dataFileNotFoundMessage` about a path they never named. The caller has no way to tell "I chose this" apart from "I had to guess". So the selection has to report a failure, with a message that fits the case, instead of only a string.

My plan is to move the selection out of the player's run code into its own unit with a function named `ChooseProjectExecutable`. It returns a `ProjectChoice` that carries the executable and an error string, where an empty error means success. I considered keeping `ProjectExecutablePath` and having it return an empty string on failure. The callers would then still have to invent the wording, and the two callers would drift apart. Both running and font listing need the same choice, and the font listing code already calls the function from a different file, so a shared unit is the natural home. `HasExtension` is only used by this selection, so it goes with it. The declaration and its comment leave the options header.

The callers change in the same way. When `options.project` is empty, they build the choice straight from `options.playerPath` with no error, so a player started beside its own data behaves as now. Otherwise they call the new function. In `RunPlayer` a non-empty error is shown through `dialogs.MessageBox` and the run ends through `finish(1)`, before `FindDataFile` runs, so nothing is logged about a data file that was never looked for. `OnNewDocument` and the `CMainFrame` constructor then take `chosen.executable` where they took the old local. `ListProjectFonts` prints the error to stderr with the "vantorix: " prefix it already uses and returns 1.

The edge cases I need to settle in the new function are these. A folder with exactly one executable is clear. With several executables, the question is whether a data file matching one stem settles it or the choice is an error. A folder with only data files is the next case. An empty folder, and a path that does not exist, should probably give a clear error rather than a made-up file name. A .cdd with a matching-stem .exe should keep resolving to that .exe. Extension matching must stay case-insensitive, because Windows discs often use upper-case names. Directory iteration errors are silent today through the `error_code`, and that probably deserves a message too.

Tests should target the chooser directly using temporary folders. They should cover a single .exe, several .exe files giving an error and not the alphabetically first, only a .cdd, an empty folder, a missing path, a .cdd with and without a sibling .exe of the same stem, and mixed-case extensions. I also want one test through the font-listing path, checking that an ambiguous folder exits with 1 and prints the message, not the data-file-not-found text.